Many test files each define their own identical copy of a small helper that fills a fixed-width request field with text and pads it with blanks. The copies can drift apart. There should be one shared definition that every test uses, so the padding behaviour is defined once.

This front-end test file has its own file-local `blank`. It memsets the field to spaces and then copies up to `strnlen(text, n)` bytes of the text, so text longer than the field is cut off and nothing is NUL-terminated. `SetUp` calls it to fill `authid`, `passwd` and `cnctbody` in `r.area`. The connect, reconnect, channel, session, wired-call and shipped-server tests carry the same function word for word. The statement-request test has a variant that defaults `text` to an empty string.

I'll put one inline `blank` in the shared harness header, in namespace `zk`. It takes the defaulted `text`, so the statement test's calls with no text argument still compile. Here I drop the local copy and call `zk::blank`. This file probably already reaches that header through its includes, but I should check. The statement test needs an explicit include. The behaviour stays the same, so the existing connect tests, which check the blank-padded "scott"/"tiger" fields, cover it.